The DISCAS part of the sightline analysis only measures the last row straight down the screen's axis. It ignores where the seats really sit across the room, so side seats can be farther from the image than the report says. It also fixes the smallest element's share of the image height and never says which seats fall outside the standard's viewing area. It still cites the standard under its old ANSI/INFOCOMM name.

The analysis should do four things. First, measure the farthest seat to the image's far edge. Second, let the user set the content's element height through --element-height, defaulting to the share that divisor 8 implies. Third, state the image height the basic method needs and whether the planned screen meets it. Fourth, count the seats outside the 60° viewing area. The standard should be cited as AVIXA.

Today `DiscasFigures` carries the farthest viewer as the last row's eye distance, the FV / 200 element height, the ADM figures, the image offset and the closest-viewer check. `AnalyseSightlines` takes the project, the target C-value and the staggered flag, and nothing more. All of it treats the audience as a single line on the screen's axis. The standard's basic method instead works from the farthest viewer to the far edge of the image, and it describes a viewing area bounded at 60° off the normal to that edge. Neither of these depends only on rows. Both depend on where each seat stands across the room.

I will add a `farthestViewerEdge` figure: the largest sqrt(D² + (|x| + W/2)²) over the rows, where x is the outermost seat centre measured from the axis. Next to it go `elementPercent`, `bdmImageHeight` = FV_edge / (200 × EH) and a `bdmMet` flag. `AnalyseSightlines` gains a trailing `elementPercent` argument that defaults to `kDefaultElementPercent` (4 %), so existing callers keep their results. `ElementPercentFromText` parses the user's text, accepting "," or "." before the decimals and values above 0 up to 100. I am keeping the FV / 200 line rather than replacing it. It is the rule people know, and I will relabel it as the rule so it sits beside the seat-based height.

For the viewing area, a seat at distance D is inside while |x| ≤ D·tan 60° − W/2. I am putting that in `ViewingAreaHalfWidth` and declaring it in the header, because the count and probably the plan drawing both need it. `ViewingAreaPolygon` returns the area's corners, starting where its edges meet on the axis, so a drawing can show it. The meeting point W / (2 tan 60°) becomes `viewingAreaApex`. I will count the seats outside in closed form per row, from the first seat centre and the seat width, rather than looping seat by seat. Seats per row can be large in a wide hall.

The edge cases have to be handled explicitly. A negative screen width gives no apex and no seat figures, only a reason. The same happens when seats per row is unknown or below one, or when there are no rows. In those cases the BDM height inherits the edge figure's reason instead of producing a number. When the half width is negative, every seat in that row is outside. A seat exactly on the boundary counts as inside, and I allow a 1e-9 margin for the binary error in the sums. The same margin applies to the `bdmMet` comparison. The polygon is empty when the area does not reach into the room or when a size is negative.

Outside this header, several places need updating. The report's DISCAS section needs the new lines and the AVIXA citation, and the file comment here changes to AVIXA as well. The JSON output needs the new keys, and its help text must describe them. The command line needs the --element-height option. I also add `<utility>` to the header for `std::pair`.

The tests should pin the numbers against hand computations. In the default project, the outermost centre is 1.95 m off axis and the expected edge distance is sqrt(9.7² + 3.45²). In a 40 m wide room, the first centre is at −19.45 m. A flat 20 × 14 m hall with a 6 m screen gives sqrt(17.7² + 9.65²). The apex should equal W/2 divided by √3 in each case. The closed-form outside count should match a brute-force check of every seat against the half-width formula.